The field plot gets slow once a lot of field points have piled up. With around twenty thousand points, every redraw spends most of its time drawing the individual dots, far more than the axes, labels and fitted circle combined. The result is a sluggish widget while data streams in. I want the plot to look the same: square dots of about two logical pixels in the point colour, axes, labels, the fitted circle and its centre cross. It should stay sharp on high-DPI screens, and a redraw should cost much less when there are many points.

Right now `paintEvent` fills the widget white and returns early with the "No field points yet." text if there are no points. Otherwise it draws the axes and labels, then maps every point through `toScreen` into a `std::vector<QPointF>`. It hands that vector to `drawPoints` with a two-pixel `PointColour` pen and antialiasing off. Last, if `m_circle.valid`, it draws the antialiased circle and the small centre cross. The cost is in the `drawPoints` call. Each point goes through the painter's pen and rasterisation machinery, and with tens of thousands of points that dwarfs everything else in the frame.

Dots this small need none of the painter's generality, so I'll write them straight into pixels. I'll make a `QImage` in `Format_RGB32` at the widget size times `devicePixelRatioF()`, set its device pixel ratio, and fill it white. Then for each point I'll take `toScreen(p) * ratio`, truncate to integers, and fill a `dot`×`dot` square with `std::fill` on each scan line. `dot` is `max(2, lround(2 * ratio))`, which keeps the two-logical-pixel size on high-DPI displays. I considered keeping `drawPoints` and only trimming the vector build, or drawing small rects, but both still go through the painter for every point, and that path is the expensive one.

Next I'll open a second `QPainter` on the image for the axes, labels and circle. Because the image carries the device pixel ratio, that painter keeps working in logical coordinates, so `rect()` and `toScreen` stay valid there. I'll end that painter before blitting the image to the widget with `drawImage`. The widget painter then only fills and writes text in the empty case. One visible shift is that the axes and labels are now drawn after the points, so they sit on top of the dots instead of under them. I think that is acceptable, maybe even clearer. The circle needs an ordinary `if` block rather than an early return, because the blit has to happen either way. Includes change too: `<cmath>` for `lround`, `<QImage>`, and `<vector>` goes away. `<QPainterPath>` is probably unused now as well, which I still need to confirm.

The edge cases are in the bounds check. A dot is written only if `x >= 0`, `y >= 0`, `x <= canvas.width() - dot` and `y <= canvas.height() - dot`, so the whole square always lands inside the image. Dots that would straddle the right or bottom edge are skipped instead of clipped, which loses at most a sliver at the border. Truncating with `int()` rounds toward zero, so a coordinate slightly below zero becomes 0 and is drawn at the edge. That is harmless.

For tests, I'd render the widget to an image and check a few things. A point mapped well inside the view should produce `PointColour` pixels in a `dot`-sized square. A point outside the visible range, or one too close to the bottom-right edge, should leave the background white. The empty state should still show the placeholder text. At a device pixel ratio of 2 the dots should be four physical pixels wide, and the circle should still be drawn when it is valid.